The audit benchmark only compares one check at a time against one check per core. The bad ROM audit can now also check several sets in a single emulator run, and the benchmark neither times that mode nor confirms it moves the same sets and writes the same report. It also never measures the case where that mode should help most: a list where every set is good. I want the benchmark to time it both ways. I want it to compare that against the emulator verifying the same names in one run. And it should fail if a good set is ever moved.

Today `ChooseSets` builds the chosen set from three sources. It first takes every set that `-verifyroms` passes against an empty ROM directory, then adds clone groups, then adds other listed systems. It keeps only a count of the passing ones and returns every name in the combo list's description order. `RunAudit` takes the names and a parallelism and fills in a `RomAuditInput`. `Main` runs it with 1 and with the core count, then requires that both runs moved the same sets, produced the same report, and dealt with every name. It prints wall times, the speedup, overhead, and CPU figures.

The audit input now has a switch for runs over several sets, and the form passes its own setting through. The benchmark has no way to turn that switch on, so nothing here shows whether the mode gives the same verdicts or what it gains. The mixed list is also a poor place to judge the mode alone. A run over several sets pays off when most sets are good, and the sets needing no dump are all good by construction. Those sets, audited on their own, are the case to time. The natural reference point is the emulator's own single `-verifyroms` over the same names. Nothing else can get much below that.

I'll have `RunAudit` take the several-set flag and pass it into the input. The mixed list gets a third run, with checks at once and several-set runs. I'll make `ChooseSets` keep the passing names as a set rather than a count. The list-ordering code moves into a small helper so that both the full list and the passing list come back in the same description order. A plain sort would not match what the form would feed the audit. I considered a separate program for the good-set part. Reusing the already chosen names keeps one setup and the list-xml warm-up, so I prefer that.

The equality check becomes a loop that compares both the concurrent and the several-set run against the sequential one, and it now also compares `badCount`. For the good sets I run the audit with and without several-set runs. Either run must end with zero bad and `done` equal to the list size. Anything else means a good set was judged bad and moved, and the benchmark exits with status 2. The emulator baseline goes through `Capture`. If `Capture` treats a nonzero exit as failure, an all-good verify should probably still exit cleanly, but that needs a look. `FreshSets` recreates the empty zips before each run, so the order of the good runs does not matter. The passing list never shrinks with the set-count argument, because chosen starts with all of them. It stays the same size in quick trials.

The new figures rely on counters in `RomAuditResult`: several-set runs, good verdicts from them, verdicts set aside because of moves, and checks run. I need to confirm these fields exist with those meanings in the audit code. The header comment has to list the new outputs and the new failure condition.

What the benchmark itself must pin down is that the three modes move identical sets, write identical reports, and report the same bad count on the mixed list. Separately, the good-only list must come out with nothing bad either way. The ratios printed are the point of the exercise. The per-check over several-set speedup shows the gain, and several-set over the emulator's single run shows how close the audit comes to the floor.